In the rack placement dialog, the legend does not match the grid. Its pictures are generic icons, not the discs the grid draws for red, white, rosé, "other" and marked cells, so the legend does not help anyone read the grid. Pressing Tab also moves through the controls in creation order, not in the order they appear on screen. Finally, when a click would take the place of a bottle from a wine that has left the cellar, the confirmation should name that bottle as the grid now describes it, not with this dialog's own phrase.

Today the CDRayonnage constructor builds each legend entry from a numeric icon id (202, 205, 204, 206, 207), and the shared EntreeLegende turns that id into a picture through PixmapIcone. Those pictures are not the grid's own drawing. A user sees a red disc in a cell and a different-looking icon beside "Rouge". The clean fix is to have the legend draw the same discs as the grid. So EntreeLegende takes a cell state and paints it with CGrilleCasier::DisqueLegende. Here I pass CaseRouge, CaseBlanc, CaseRose and CaseMarquee. "Autre" has no state of its own because such a bottle is drawn like a rosé, so it gets CaseRose, and a comment records why.

CDMajRange uses the same helper and changes along with it. Its marker entries become CaseMarquee, CaseASupprimer and CaseSelection, and its lambda parameter is renamed from icone to etat. Once no caller needs PixmapIcone, the include of the icons header in the dialog base can go.

For keyboard use, I add a small OrdreTabulation helper in CDialogueGrille that chains setTabOrder over a list of widgets. Here the order is the save and close buttons first, because they sit at the top, then the column, row and rack combos, then the grid m_Cadre. It is better to state the order explicitly than to reorder widget creation, since the creation order follows the layout code. A single helper also keeps the two dialogs consistent.

In OnLButtonUp, the fallback that replaced an empty RechercheVin result with "(un vin qui n'est plus dans votre cave)" is dropped. The grid's tool tip now reports "Bouteille d'un achat qui n'est plus dans la cave" for a bottle whose purchase was deleted, and I expect RechercheVin to give the same text now. That needs a check before relying on it, so the message never ends on an empty line. The cases to pin down are a deleted purchase, a deleted wine type, and a deleted purchase that shares a cell with a live bottle, where the live bottle must still win. For the legend, a test should confirm that each entry's pixmap matches the grid's disc for its state. For tabbing, a test should confirm that focus follows the declared chain.